Every add/edit form builds its push buttons by hand. It creates a QPushButton, sets an object name and turns off autoDefault. Some forms do this inline and some use their own local helper. The local helpers are not even consistent in argument order. We want one shared way to make these buttons, used the same way across all forms, so that the no-autoDefault behaviour cannot be forgotten on a new button.

In the invoice form's buildControls, cmdSave and cmdClose in the header, and cmdX in the consignee frame, are each built with three lines: new QPushButton with text and parent, setObjectName, and setAutoDefault(false). The party and stock-transfer forms each keep a private button() helper that does the same thing. One takes (parent, text, name) and the other takes (parent, name, text). The accounts form wraps the same kind of helper in an anonymous namespace. Other forms repeat the inline triple. The autoDefault=false setting matters because Enter is used to move between fields. A button that quietly became the default would take that key and fire on Enter.

I am putting this behind one QeControls::MakeButton(parent, name, text) in a shared platform header. Its order is parent, object name, then caption, which matches the less common existing order. Each call site becomes one line. Sizing calls like setFixedSize stay where they are, because they differ per form. I keep the object names exactly as they are ("cmdSave", "cmdClose", "cmdX"), since lookups by name may depend on them. Files that lack it need the include for "platform/QeControls.h". In this file it probably arrives through an existing include, which still needs a check. A test should confirm that a made button has the given parent, objectName and text, and that autoDefault is false.